When the central database moves a row and a branch, unaware, moves it to the same key and then deletes it there, all in one upload, the central database wrongly acts on that deletion. It should drop the deletion along with the branch's move, keeping its own row. This holds under a code and under RECNO.

In ApplyEntry, when the central database (own_ == 1) drops a branch's move because its own move of the row came first, the branch's later moves on from that key and its changes to the moved row are already dropped with it. A deletion arriving after such a dropped move is not handled that way. The DropMovedHere path runs only when own_ != 1, so on the central side the delete goes through. It then hits the row held under that key, which is the central database's own row. Under RECNO it can even carry the same RECNO, because the central move took the row to the same key first. At the client, the deletion would go with the move if the central move arrived first, so the central side should act the same.

movedHereFirst_ already records (table, key, RECNO) for rows whose move was dropped in this packet. So for a delete on the central side, with no registry, a positive arrivingRecno and a match in movedHereFirst_, I return true and skip the entry. Requiring arrivingRecno > 0 keeps deletions without a RECNO on the normal path. The existing test of branch moves onto the central database's key should gain delete cases under a code and under RECNO. Each should expect only the row holding "da central" at the end key.